The windowed weighted-sum kernel multiplies every tap by its weight, including taps whose weight is exactly 1.0, such as the window centre. That multiplication is wasted work in the inner loop. The kernel should skip it for unit weights while producing the same sums, so that common windows run faster.

In WindowBlock, every tap after the first loops over kVectors lane groups. It broadcasts weights[t] with RASTFX_BROADCAST, loads each group from base + offsets[t] + i with memcpy, and accumulates the weighted product into sums. When weights[t] is exactly 1.0, as at a window's centre, the product equals the loaded value, so the multiply does nothing. I add a scalar check for weights[t] == 1.0 before the broadcast. If it holds, the tap adds the loaded lanes straight into sums and continues, and the broadcast is skipped as well. Because the test is made once per tap and not per lane, the vector loop stays branch-free.

Multiplying by 1.0 is exact in IEEE arithmetic, so the results should match bit for bit. The one caveat is that if the existing accumulation is compiled as a fused multiply-add, it rounds once, the same as a plain add, so that case is also fine. NaN and infinity inputs pass through unchanged. Tap 0 is handled before this loop and I leave it alone. A test should compare the kernel's output with a reference on windows that contain 1.0 weights at several positions, across more than one block.